The privacy scan's permission check reads whatever `flatpak permissions` prints, with no limit. A broken or hostile tool that keeps printing tabs forever can stall the scan and grow memory without bound. The same is true of output that is huge but finite: one absurdly wide row or a flood of rows. Output from the portal permission store should be read only up to a sane size. If the tool overruns that size, its output should count as unreadable: nothing gets recorded from it, and the scan finishes promptly.

The permission scan runs the flatpak tool and hands its text to the portal parser. The parser splits each row on tabs and collects grants such as camera, microphone and screen recording. The existing test shows the good path: the store's rows fill the right groups with their clients. What worries me is a tool that never stops writing. The scan would wait on it indefinitely and keep all of its output. A parser that splits every row in full also does a lot of work on a row that has a hundred thousand trailing tabs.

I want two bounds, and they are independent. First, the tool run gets an output cap. Reaching the cap ends the tool, and the scan treats the result as not recorded instead of salvaging the part it already read. A truncated store could drop or misstate grants, so refusing it is more honest than showing half of it. Second, the parser protects itself. It reads only the leading fields of a row, so a very wide row still yields its single grant. It also stops after a maximum number of rows, so a giant input gives nothing rather than a partial list. Capping only the tool's output is probably not enough, because the parser is called directly elsewhere, for example in the stress harness on 50 MB of tabs.

The test should pin down three things. An endless writer that starts with a valid camera row must leave `recorded` false and group 4's clients empty, so the valid first row does not leak through. A row followed by 100000 tabs must parse to exactly one grant. Ten thousand rows plus a late "yes" row must parse to nothing.